Currency fields do not survive a save and reload through the binary stream exactly. Large values, around 10^12 and up, can come back as a slightly different double. A Currency value outside the range a currency can hold (including NaN and infinity) is written as an undefined integer instead of being refused. Separately, a field marked Required loses that flag when a table with its definitions is loaded. Wanted: every representable currency value reloads as the same double, and out-of-range values raise ERangeError with the usual field range message. Required should come back like ReadOnly does, and the rewritten file should be byte-identical.

Today `ScaledCurrency` turns a Currency field into ten-thousandths with `static_cast<int64_t>(std::nearbyint(field.AsFloat() * 10000.0))`. The multiplication is a double operation, so the product is rounded to 53 bits before `nearbyint` ever sees it. For large magnitudes that first rounding can land on the wrong side of a half, and the result differs from the exact x·10000 rounded. Worse, when the product lies outside the int64 range, or the value is NaN or infinite, the cast is undefined behaviour, and whatever comes out is written silently. On the read side, `ReadValue` does `static_cast<double>(scaled) / 10000.0`. That is two roundings: the int64 to double conversion loses bits above 2^53, and the division rounds again. So the value read back is not reliably the double nearest the stored decimal.

I want both directions to round once, exactly. For writing, I split |x| with `frexp` into a 53-bit integer significand and a binary shift, then multiply by 10000 in 128-bit arithmetic. The product stays below 2^67. I shift it left when the exponent is non-negative, refusing if the bit length would exceed 64. When it is negative I shift right and round the remainder half to even. A shift of 100 or more simply gives zero, since the product is far below one half there. I use ties to even to match what `nearbyint` gives under the default rounding mode, so ordinary values are stored as before. The magnitude is then checked against 2^63 for negatives and 2^63−1 for positives, so the minimum int64 is accepted. I negate through uint64_t to avoid signed overflow.

For reading, I pick a shift so that (magnitude << shift) / 10000 falls in [2^52, 2^53). Then I round the quotient with the exact remainder, ties to even, and scale back with `ldexp`. Starting at 66 minus the bit length puts the quotient close to the target range, and a small loop nudges the shift up or down until it fits. The magnitude is below 2^64 and the quotient below 2^53, so nothing leaves 128 bits. I could have reached for long double instead, but its width differs by platform. The `unsigned __int128` route gives the same answer everywhere the compiler supports it.

When a value does not fit, `ScaledCurrency` throws ERangeError with `dbtext::FieldRangeError`. The message is formatted with the value, the field's display name and the currency limits as decimal strings. BCD fields keep their `AsCurrency()` path unchanged. One subtle case: 922337203685477.5807 has no double, and the nearest double lies beyond the limit, so it must raise rather than be clamped.

The Required problem is simpler. `LoadDef` passes `d.required` to `FieldDefs().Add` but never sets it on the stored field it creates. It sets DisplayLabel, EditMask and ReadOnly, so I add `f.Required = d.required` beside them. That way a reloaded table writes the same bytes again.

Tests should round-trip ±0.0001, 1234.5678, the ±900719925474.0993 pair, ±922337203685477.5, and a sweep from 9.1e11 toward 9.2e14 with a 0.0625 fraction. Each loaded double must be compared for exact equality. Separately, 922337203685477.5807, −922337203685477.6 and 1e300 must each make saving throw ERangeError. Another test should mark one field Required and another ReadOnly, reload, check both flags and that the other field is not Required, then compare the re-saved bytes with the original.